Planning an imported XML tree currently needs a UTF-8 codec object to be created and passed into planFromDom. No state is involved in that conversion, so every caller, and the tests too, has to carry an object that does nothing useful. The planning entry point should need only the root element, the depth limit and the plan to fill.

Today planFromDom takes a const Utf8Codec&. PlanWalk stores it and calls it for three jobs: converting tag names, converting attribute names and values, and appending node text. planParsedFile builds a codec just to convert the path and to pass it along, and the test fixture keeps an fCodec member. A shared UTF-8 header now offers free toUtf8, fromUtf8 and appendUtf8. I will call those from the walk and remove the codec parameter, the member and the forward declaration of Utf8Codec. I could keep the parameter as a default argument, but that would only preserve a dependency that serves nothing.

The header comment has to be updated. It says exceptions can come through the codec, and it should now say only bad_alloc is expected. That assumes the free conversions do not throw when going from the library's strings to UTF-8. I still need to confirm that, because fromUtf8 does throw on malformed input. Callers and tests need the same edits. The byte-for-byte text test should keep comparing against toUtf8 of getTextContent, and the malformed-input test should call fromUtf8 directly.